When I compare a collection member's report with another font and pick the same collection file, the member list always preselects the first member. If the shown report is already for that member, accepting the default compares the member with itself and shows nothing. When comparing within the same collection, the member after the shown one should be offered first instead.

Today chooseOther lists the picked file's members and calls chooseItem with only the question and the names, so the dialog opens on index 0. It has no idea which font the window is showing. The fix is to hand it the window's reportTarget(). When that target is a member and its path is the same file as the one picked (a QFileInfo comparison, not a raw string compare), I look through directory.members() for the entry whose offset matches the shown member's offset. I preselect the next index, wrapping with modulo names.size(), so the last member falls back to the first. In every other case, such as another file, a non-member target or no match, the default stays 0. Matching on offset rather than name avoids trouble if two members share a name.

For this to work, chooseItem needs a third parameter for the current index. WidgetDialogs has to pass it to QInputDialog::getItem in place of the hard-coded 0, and the recording test dialog should note what was offered. The test should open the same collection and then a different one from a "Sample Sans" head window, and expect offers of 1 and then 0.